Pressing on the wave generator graph always fades the waveform selector out, and releasing always fades it back in. Some owners of the graph need the selector to stay put while the graph is clicked or dragged. This should be switchable per graph, and the current fading should remain the default.

Today WaveGeneratorGraph::mouseDown always ends by calling animator.fadeOut on waveBox with pressFadeMs, and mouseUp always starts with animator.fadeIn. Nothing lets an owner opt out. waveBox is already public, and its owner is the one that makes it visible. So the owner should also decide whether a press hides it. I'm adding a public bool next to waveBox, defaulting to true so current behaviour is kept, and checking it around both animator calls. Subclassing or overriding the mouse handlers would also do it, but the gesture handling for xParam and yParam would then have to be duplicated.

Both calls need the same check. Otherwise a press could fade the box out with no matching fade-in. One edge case remains: if the flag is flipped while the mouse is held down, the fade-in on release won't run and the box may stay faded. The owner probably sets the flag once at construction. The beginGesture and endGesture calls stay as they are. A test should show that with the flag false, a press and release leave waveBox's alpha and visibility unchanged while the parameters still update. With the default, the fade out and fade in should still happen.